A formula whose source ends in a lone backslash while braces are still open goes wrong. For example "{a\" should read as "a" followed by a literal backslash. Instead, the brace added to close the group gets swallowed by that backslash, and the group is left unclosed.

`FormulaTokens::split` first balances the source. It puts `-lowest` opening braces in front and `depth - lowest` closing braces after, all in `buffer_`, and then tokenizes that text. A backslash is treated as a plain ordinary character only when it is the last character of the whole buffer. When the source itself ends in a backslash and closing braces were appended, the backslash is no longer last. It pairs with the added `}` as an escape, so the brace that was supposed to balance the group turns into text and the matching open brace has no partner. The reader then meets an open brace whose `partner` is `npos`.

The fix is to compare against where the source ends inside the buffer, which is `-lowest + source.size()`, instead of against the end of the buffer. A final backslash in the source then stays ordinary whatever comes after it. This also still covers the case where nothing was appended, because then the source ends where the buffer ends. Restricting which characters count as escapable would not do, because a source brace after a backslash must still escape. As a second line of defence, the reader can simply skip an open brace that has no partner. A test should check that "{a\" gives "a\".